The rename window's "Rename Files" job cannot be stopped once it starts, and the window does not show its progress. If the user leaves the window while a rename or undo is running, the outcome is lost. Nothing says so when another rename run, such as one from the command line, holds the journals and this job has to wait.

An undo that leaves some files unrenamed should let the user choose whether to try those files again later or drop the run. It also matters that a stopped rename or undo reports how many files were already handled, so the user knows what Undo Rename can still reverse.

Today RenameFilesClicked calls SetBusy(true), starts RenameAndRecord through QtConcurrent::run and waits on a QFutureWatcher parented to the window. That watcher has no progress and no stop. Because it dies with the window, closing the list mid-run drops the result unseen. UndoClicked already uses undoRunner_, but it ignores the Progress it gets and keeps the outcome in a shared_ptr. It toggles undo_ and renameFiles_ by hand and hangs a one-shot handler on JobRunner::finished that has to disconnect itself. The two jobs are therefore driven in two different ways, and neither can be asked to stop.

I'll give the rename its own JobRunner, renameRunner_, next to undoRunner_. Both get a "job" property, and both feed percentChanged into view_'s tooltip, clearing it when running changes. Both jobs pass a control built from their Progress to RenameAndRecord and UndoLastRun. One callback sets the percent text to "waiting for another rename to finish" when the job must wait for the journals. The other reports StopRequested, so the job stops after the current file. I don't keep the QtConcurrent path and just add a flag to it. Going through JobRunner probably lets leaving the window ask about the running job, the way the other job windows do, and it gives one place for busy state.

Delivering the outcome is the subtle part. The job body must not touch the window directly. It hands a closure with a QPointer to the window to a queued invokeMethod on the application object. On the interface thread, that closure reads the pointer once and calls back either with the live window or with null. Checking and using the pointer in one step means the window cannot go away between the two. With null, a rename outcome is still shown, unparented, through a shared ShowRenameOutcome. RenamesDone uses that helper too. It shows ShowCancelled with the renamed count when the run was stopped, and the usual Failure text otherwise. For undo, a missing window gets a message only if the undo was stopped.

The buttons should follow runningChanged rather than being set by hand. The rename runner drives SetBusy and RefreshUndo. The undo runner disables renameFiles_ while it runs, then calls RefreshUndo. The outcome is queued before the job body returns, so the message probably appears just before the runner reports it has ended. A test therefore has to wait for the buttons to come back rather than assume they already have.

Undo handling moves into a new UndoDone(outcome). It follows every step that was not skipped into the list and rebuilds the list when there were steps. A stopped undo reports the UndoneCount. Otherwise, unless there was nothing to undo, it shows the finished or failed text with a reason for each skipped file. The journal now keeps a run whose steps could not all be undone. So when outcome.kept is set and there was no error, I ask "Some files could not be renamed back. Try again later?". On No I call ForgetLastRun with a control whose stop check is always true. That call runs on the interface thread, so it should only try and never wait: if a rename is under way, the run simply stays. A failure to forget is reported with kRenameFailed.

The tests should pin down several things. A failed undo shows the failure with the skipped file named, followed by the retry question. Answering Yes and undoing again retries the file. Answering No forgets the run, and the next undo moves on to the previous run and ends with "Process Finish.". "Command4" becomes enabled again once the undo ends. Leaving the list while a job runs asks about that job, and Yes stops it and reports the work done with the window gone. While another JournalTurn holds the journals, a rename or undo stays waiting its turn.